The in-game HUD only draws bars: health and the ammunition for each of the five weapons. The player cannot read exact values, cannot tell a weapon they do not have from one that is simply empty, and cannot easily see which weapon is selected. The score and the number of enemies left never appear during play. I want an optional extended HUD, chosen through the player's settings as "classic" or "extended", that adds these figures beside the bars. The classic look must stay the default and must not change.

Today `Tapp::drawhub` draws the classic HUD. It writes the weapon labels at x 0, each 20 pixels lower than the one above starting at y 22, and puts "HP:" at the top left. Nothing else happens. The bar lengths come from the player's state, but no number goes with them. The player's `weapons` array, `weapon` index, `HP`, `EP` and the figure list all sit on `game` and are already used elsewhere in this file. The data is there. It just never reaches the screen as text.

The settings side is being extended elsewhere: a `hud` value that parses "classic" or "extended" into a `THud`, and a pause-menu line to switch it. In this file I only need to read `Bindings().hud` at the end of `drawhub` and call a helper when it is `THud::Extended`. I am putting the extra drawing in its own function, `DrawHudNumbers`, instead of adding it inline to `drawhub`. That keeps the classic path literally the same code, and the extended additions can be read in one place.

The layout follows the classic geometry. The bars appear to start at x 20 and span up to 255 pixels, so the numbers go at 20 + 255 + 8 and never overlap a full bar. HP goes on the top row. Each weapon's number goes on the same y as its label, 22 + 20·i. A weapon whose ammo is negative shows "-". I am reading a negative count as "not available", which matches how the array is used to gate weapons, though I should confirm zero really means an empty but owned weapon. The selected weapon gets a one-pixel rectangle from x 19 to 276, top at 20 + 20·weapon and 19 pixels tall. The bottom-left corner shows the score and the enemies left, 24 pixels above the screen bottom. The enemy count is `figureList->Count() - 1`, which assumes the player is one of the figures. `run()` already subtracts that same count from the starting total to get enemies defeated, so the assumption is consistent.

The corner labels go through `Tr`, since a language setting is arriving with this work. That needs the language header included here. I am keeping the German source strings "Score: " and "Gegner: " as keys, in line with the menu's German defaults.

Colour is the subtle part. The classic HUD leaves some colour set when `drawhub` returns, and whatever draws next may depend on it. I cannot assume white. So the helper saves `color_red`, `color_green` and `color_blue` from `CurrentGraphics()`, draws in white, and restores them at the end. If there is no graphics context, it returns early without drawing. While I am here, a few over-long calls in `run()` and `frame()` get rewrapped. That is formatting only, and their behaviour stays the same.

For tests, with the recording driver, I want to pin down the following. The classic setting produces no extra strings or lines. The extended setting draws the HP and ammo numbers at the expected x and y, with "-" for a negative ammo count. The frame's four lines follow the selected weapon index. The corner text shows the score and the figure count minus one. The drawing colour after `drawhub` equals the colour before `DrawHudNumbers` ran.